Converting a stat result into a qbFileId is written out by hand in several places: the read-hold code, native file naming, file stamps and opening for writing. These copies could drift apart, and then the same file would get different identities and read-hold checks would stop matching. One shared conversion is wanted.

Right now this file has a private helper, IdOf, in its anonymous namespace. It builds a qbFileId from st_dev and st_ino, and both SystemFileIdOf and OpenFileIdOf use it. Other files write the same brace initializer inline: NativeFileIdOf, StampOfDescriptor and the refusal check in OpenToWrite. IsFileRead compares ids with the defaulted operator==, so every one of these sites has to produce the id the same way. If one later starts building it differently, a file that is being read could be opened for writing without being refused.

I'll define the conversion once as an inline FileIdOf in the header that declares qbFileId. That header then has to include sys/stat.h. Making the local IdOf public would tie the other files to this one, and qbFileId's header is where any code that has a stat result already looks. After that I'll delete IdOf, switch the two callers here and the three other sites to FileIdOf, and check for any other inline constructions. Behaviour stays the same. A test should check that an id taken from a path and an id taken from the open stream of the same file compare equal.